The sample repository that the make-sample command builds has no view pinned to a release label, and no replica other than each VOB's original. Because of that, nobody can try the REL1 config-spec rules or the mastership features on the sample, such as requesting mastership, or seeing a branch that is mastered elsewhere. The sample should also contain a release-1 view named rel1_view with README.txt checked out, and a second replica named remote of \private that masters notes.txt's main branch, with mastership requests enabled. The --force removal and the summary printed at the end should cover both.

Today RemoveSampleRepository tears down kSampleView plus the stream views, and the sample builder stops after BuildChangeSample. No view uses a label rule. Replication has now gained vob_replica_create and vob_obj_set_master, so a branch can be mastered by a replica other than the original. The sample should show that off, so I'm adding a builder step, BuildRel1ViewAndReplica, to run after BuildChangeSample. It follows the existing Step chain, so the first failure stops the rest and the step's name reaches `what`.

For the view's rules I write a temporary config spec through fileutl_tmpfile_ext, hand it to view_set_spec, and then delete it. The three rules are CHECKEDOUT, REL1, and \main\LATEST. Then I call view_inval_view so the view directory reflects the rules. The test helpers set specs the same way, with a SetSpec helper and a MakeView helper, but those belong to test code, so I write the file here directly. I need to be careful with the edge cases. If the temp file can't be opened, the step returns TBS_ST_FAILURE. If fclose fails, set_spec is skipped but the file is still removed. Either way the view handle is freed, and so is the handle on the path where get_handle succeeds.

Next I look up \public, resolve \doc\README.txt, and check it out reserved in rel1_view with a comment. For mastership, I create the replica remote in \private. Then I resolve \notes.txt@@\main to its branch dbid and give mastership of that branch to remote. vob_obj_set_master accepts only branches, so resolving the branch path rather than the element matters. Finally I set the registry parameter TSL_PARAM_REQMASTER_ENABLED to "1" so this site can request mastership back. This needs new includes for cstdio, fileutl_file.h, ntregy.h, tsl.h and vob_ob.h.

Outside this file, the header declares kRel1View and kRemoteReplica. The command has to add rel1_view's root to view_roots so a failed build removes that root as well, and the final summary should describe the view and the replica. Here, RemoveSampleRepository adds kRel1View to its view list so --force cleans it up. The replica needs nothing of its own, because it goes away with the VOB. A test should check that after the build, README.txt in rel1_view shows as checked out, and that vob_obj_get_master on notes.txt's main branch returns remote.